The docker push end-to-end test carries its own copies of helpers that the project already has in shared form: Base64 encoding over OpenSSL, a hand-rolled hex loop for sha256 digests, and a private zlib gzip routine. The same kind of duplication shows up in the docker package itself, where blob hashing is written out more than once. I want the test to use the project's shared encoding and gzip helpers so that test and library behave the same way, with fewer places to fix. The push test must keep building the same auth file, digests and gzipped archives as before.

Right now the test file defines five small helpers next to the fixture. Base64 calls EVP_EncodeBlock into a buffer sized 4*((n+2)/3)+1 and trims it. Sha256 runs EVP_Digest and then formats each byte with snprintf "%02x" behind a "sha256:" prefix. Gzip drives zlib's deflateInit2 with window bits 15+16 and Z_BEST_SPEED, and it ignores every return code. ReadFile and Which are plain utilities that belong to this test. The first three are generic encoding and compression helpers, and the project probably already has them: base::Base64 and base::Hex in base/encoding.h, and a test-only gzip in testutil/gzip.h, which another test in the docker package is also about to include. Keeping private copies means two implementations that could drift apart. The local Gzip in particular never checks deflate's result, so a failure would quietly give truncated output.

The fix is to delete the local Base64 and Gzip entirely and call base::Base64 and testutil::Gzip at the two call sites: the auth.json writer in the fixture setup, and the two .tar.gz writes in EveryInputFormGoesUpAndReadsBack. I'll keep Sha256 because it still needs OpenSSL to compute the digest, but its hex formatting becomes base::Hex over a string_view of the sum bytes. I could also swap Sha256 for an ociutil digest helper, but the test is meant to check digests independently of the code under test. Computing the hash with OpenSSL directly keeps that independence, and sharing only the hex encoding doesn't weaken it. Once zlib is no longer used here, the <zlib.h> include goes and base/encoding.h and testutil/gzip.h come in. <openssl/evp.h> stays for EVP_Digest.

This is part of a broader cleanup. In the docker package, digestOfBlob in the push path and the two ociutil::DigestOfReaderAt calls in LoadLegacy are being folded into one hashBlob(reader, size, algorithm, optional context). It reads in kCopyChunk pieces, honours cancellation when a context is passed, and treats an EOF error or a zero-byte read before size as a short-read error. LoadLegacy then stores the returned string directly instead of calling ->String(). None of that touches this test file, but the test is what checks that pushed digests still match.

Edge cases for my part are few. base::Hex needs to emit lowercase hex so that the "sha256:" strings still compare equal to registry digests. I need to confirm that before relying on it. base::Base64 needs to be standard padded base64 like EVP_EncodeBlock's, otherwise the registry will reject the credentials. testutil::Gzip has to produce real gzip framing, not a raw deflate or zlib stream, because the push command sniffs .tar.gz inputs as gzip. Its compression level doesn't matter.

For testing, the existing DockerPush cases already cover this. Auth has to succeed against the token-protected registry, both gzipped archives have to push and read back, and any test that compares Sha256 against manifest digests has to keep passing. If all of that stays green, the shared helpers are equivalent for these uses.